When a document with item lines (a code and an amount, no quantity or price) is saved with a line whose amount is not above 0, the refusal says the unit price cannot be 0 or less. That form has no price, so the message misleads. It should name the amount.

The save check uses the rules in CheckRules. For item lines (itemLines: code `bm`, amount `je`, no quantity), the comment says an amount not above 0 is refused with the price message "单价不能小于等于0。  ". That text fits the retail desks' PriceRule::Positive, but an item-line form shows only an amount. The user is told about a field they cannot see or fix. The test is "not above 0", so an amount of exactly 0 is refused too, not only negatives.

I will add a shared ItemAmountMessage, "金额不能小于等于0。  ", placed next to PriceRule so the check and the tests name the same string. I will keep the same trailing spaces as the other messages. The item-line branch of DocumentService::check then needs to use this constant, and I still have to look at that code. A test should pin two things. First, an item line with amount 0 or negative gets exactly ItemAmountMessage. Second, lines with quantity and price still get the price message under PriceRule::Positive.